When a guarded step throws, the harvest report records an unexpected failure, but the run's ending only becomes Failed when the exception came from finishing the output. Any exception caught while guarding a run step should leave the report ending as Failed, so reports never show a failure alongside a non-failed ending.

Right now `Guarded` catches exceptions and sets `report.failure` to an `UnexpectedFailure` only if no failure is recorded yet. It never touches `report.ending`. The one place that turns a caught failure into `RunEnding::Failed` is `Engine::End`, which checks `report.failure` after guarding `output.Finish`. So the rule "a failure means a failed ending" lives at a single call site and not where the failure is caught. Any other use of `Guarded` can probably leave a report that has a failure but an ending that is not Failed.

I'll have both catch branches in `Guarded` call `detail::EndWithFailure`. That puts "record the failure and mark the run failed" in one place, and I can then drop the separate check in `End`. I still need to confirm that `EndWithFailure` keeps the first recorded failure, as the old `if (!report.failure)` guard did. I also need to check how `Ending(state)` relates to a failure recorded before `End` runs, because `End` assigns `report.ending` from the state first.

Tests should cover three things. A throw from `Finish` still yields Failed. A throw from another guarded step yields Failed too. When two steps throw, the earlier failure is the one kept.